The collateral panel of the contract window lists the three document pictures by name only. There is no way to attach a picture from a file, scan one, take one with the webcam, delete one or open it to look at it. Each of the three rows should give these actions next to the picture's name, as the old form did. The choose, scan, webcam and view actions should be compact picture buttons that carry a tooltip and a spoken name for screen readers. Delete should stay a captioned "ลบภาพ" button. Without these, staff cannot record collateral documents on a contract.

Today `CollateralPanel::build` loops over the three picture rows. For each one it makes a hidden path box (Text8, Text9, Text12) and a visible name box (Text16, Text17, Text18), whose accessible name is the pictures caption plus the row number. It puts the name box alone across both grid columns at rows 4 to 6. Nothing in the panel lets the user act on a picture, so the contract window has no controls to wire up. I want each row to hold, in order: choose file, scan, webcam, the name stretched to fill, delete, view.

The buttons keep the form's old object names so the rest of the code can refer to them as before. Choose is Command14, 16, 17. Scan is Command29, 30, 31. Webcam is Command28, 25, 24. Delete is Command12, 11, 10. View is Command20, 21, 22. These numbers are not in any neat order. Rather than compute them, I widen the existing row table with one field per button, so every row's names can be checked against the header comments. The header gains arrays for the new buttons. The icon buttons are `QAbstractButton`, which keeps the header free of tool-button details. Delete is a `QPushButton`.

For the icon buttons I add a small `iconButton` helper that makes a `QToolButton` with its object name set. It takes its icon from the desktop theme by freedesktop name ("document-open", "scanner", "camera-photo", "image-x-generic"). When the theme lacks the icon, it falls back to a `QStyle::StandardPixmap` from the parent's style, so the button is never blank on a bare desktop. The caption goes to `formwidgets::captionIconButton`, which probably sets both the tooltip and the accessible name. That keeps the behaviour in one place for every icon-only button, and means I do not set the two separately here. Each caption gets the row number appended, as in "สแกนภาพ 1", so a screen reader can tell the three rows apart.

Delete stays a text button built through `namedButton` with the caption "ลบภาพ". Its accessible name is set apart to "ลบภาพ" plus the number, so the visible text stays short while the spoken name is unique. I work out the " n" suffix once per row and reuse it for the name box's spoken label too, so that label reads exactly as before. Each row becomes a `QHBoxLayout` placed with `addLayout` over the same grid cells the name box used to fill. The name box gets stretch 1 so the buttons keep their natural width. Leave stays at grid row 7, column 1.

Other code has to follow. The contract window must connect these buttons. It gains a picture-rows helper, and it becomes a `PictureTarget` so that scans and webcam shots come back as `storePicture` with a slot tag "B1" to "B3". That wiring lives in other files. I also need to check whether the style sheet or any code still expects the name boxes to sit straight in the grid.

A test should build the panel and check several things. Every listed object name should exist with the right class and be a child of the panel. Each icon button should have a non-null icon and carry the numbered caption as its tooltip and accessible name. The delete button's accessible name should end in the row number. Finally, in each row the six widgets should appear in the stated order, with the path boxes still hidden.